The agent keeps its state folder (the pid file, credentials, agent state, up.log) wherever it finds it. It never checks that the folder belongs to this user, and if it makes the folder, it makes it with default permissions. The agent should use a state folder only when it is the user's own and private, and it should refuse one that is not, naming it.

Today each caller creates the state folder on its own with std::filesystem::create_directories and throws away the error. The pid file writer does this, so do Credentials::save, AgentState::save and the detached spawn. Nothing on the read side looks at the folder at all. As a result, a folder another user made, or one open to others, gets used without a word. I want one helper in the state-dir code, check_state_folder, that takes a MakeFolder choice. On Yes it creates the folder with core::create_private_directories. Then, if the path stats as a directory, it passes the folder to core::open_own_folder with the label "state folder", which should refuse a foreign folder.

Some edge cases need care. An empty parent path stands for ".". A missing folder, or a path that is not a directory, is left alone, because the later read or write fails and names the file itself; reads that find nothing should still come back empty. Every state read and write has to call the helper: use No on load and Yes on save. Tests should check three things. A folder owned by someone else, or one others can open, is refused with the folder named. A missing folder on load still gives empty state. A save creates the folder.